New Squish bases start unique ids at 2 and set high_water to 1 on creation. When a message is written, its header keeps the record's old unique id while the index gets the base's id. high_water then follows the old id and can end up above the next id. Other readers see the two disagree. Ids should start at 1, match in header and index, be marked valid, and never let high_water outrun them.

Today an empty base gets uid 2 from NormaliseBaseHeader, and the format notes say high_water is 1 when created. On a write, the message header's umsgid takes the record's unique_id (a carried-over 77, say), and high_water follows it. The index entry gets the base's own id. A message can therefore carry two different ids. high_water can also sit far above uid, which breaks the rule that it names the last append. Nothing in attr tells a reader whether umsgid is meaningful either.

I'll make the base the only source of ids. I'll add kFirstUniqueId = 1 and have NormaliseBaseHeader use it when uid is zero, so high_water stays 0 until the first append. Each append writes the same id into the index and the header, sets kAttrUniqueId (0x00020000) in attr, sets high_water to that id and bumps uid. I am not keeping the record's incoming id: it came from another base, so it could collide with or jump past our counter. Existing bases with a nonzero uid keep counting from where they are.

Tests should pin down several things. A fresh base has uid 1 and high_water 0. Three appends give ids 1–3 in both index and header, each with the attr bit set, ending with uid 4 and high_water 3. A record arriving with a foreign id still gets 1, and on a fresh record attr equals just the new bit. The format comments need updating to match.